The table model scatters game state: the move logic sits in `_game` and the shown-move count in a separate `_shownMoves` field, and board cells are rebuilt by hand in the model. Gather moves, the shown count and the drawn board into one game sub-model. That keeps them consistent and makes them testable together.

Today `TableModel` holds a bare `CGameLogic` as `_game` and a separate `_shownMoves` byte. `rebuildBoardFromGame` copies the colour and number boards itself and picks the last move only when it is on the board and black or white. It then sets `_shownMoves` and hands the cells to the view. Other paths also set `_shownMoves` directly, such as the opening take-back that sets it to 5. Keeping the count apart from the logic it indexes is how the two can drift. I am moving both into a `TableGame` that owns the logic, the shown count and the cell building. It exposes `logic()`, `setShownMoves`, `shownMoves()` and `cells(shown)`. `kMaxMoves` now comes from `TableGame`, and the public `game()` accessor still returns the logic.

This scene test file pokes internals, so it has to follow the move. It sets the shown count through `_game.setShownMoves(4)` and places stones through `_game.logic().PlaceStone`. The test-access class drops its `using` line for `_shownMoves`. What the tests assert stays the same, so they should still pin down restored scenes, and opening states that change once stones are on the board.